Cancelling an event should take the characters that Character.Delete parked off the field: each of them, and its twin, is kept under its id plus 10000. Today the cancel path only hands those removals to a host hook, so the field's character list never changes. The cancel tests can only check that hook's recorded strings. Cancel should really remove the parked characters from the real list, freeing them as their class does, and leave the player and unrelated characters in place. With no field it should remove nothing. The sound stops should still go out as before.

Right now EventPlayer_Cancel walks the former character ids and, for each, goes through the event-calls hook for Field_RemoveChara. In the cleanup test that shows up only as recorded lines: 10005, 11005, and 10100 twice, each with the field address formatted through a small hex helper, followed by the two sound calls. Nothing in the guest's character list moves. So the test proves the hook was called with the right ids, not that cancel leaves the field in the right state.

I'm making field character removal guest-side code declared in game/world/field.h. The builtins tests already call Field_RemoveChara(field_, id) directly instead of through Event_Calls(). Removal now acts on real structures, so this test has to build them. A 256-byte blob is no longer a usable field. It needs field::kSize zeroed bytes with its kAttached list initialised, which says that no character carries a world effect. The characters to remove also have to be real list entries with a class vtable, because removal destroys them through that class. SyntheticImage_WriteCharaVtables provides the vtables, and each synthetic character gets chara::kOtherVtable plus an id.

I could have kept the hook and stubbed it to erase list nodes in the test. That would only test my stub. Letting the real removal run is the point of the change, and it matches how the fake-character support now frees characters: through Guest_Destroy on the class vtable when they are still listed, and pruning entries the list already removed.

I insert four extra characters after the player: 10005, 11005 and 10100 as the parked forms, and a plain 5 as an ordinary character that must survive. After cancel I walk chara_list::kAll and expect exactly ids 0 and 5 in that order. That covers both sides: the parked ones are gone, the bystander and player stay. The recorded calls shrink to just Sound_StopStreams(1) and Sound_StopEffectStreams(0), and the hex helper goes away.

Memory ownership changes with this. Removal destroys the three parked characters, so the test must not free them. The character with id 5 stays listed and is never destroyed by the list, so I keep its address and free it at the end with the field, list, player and options. Its entry is cleared from the list by the GList_Clear that teardown already does.

The no-field case needs tightening too. Counting Field_RemoveChara calls means nothing once removal is no longer a recorded call. Instead I assert that the whole call log is only the two sound stops, and that FormerCharaIds still holds 5, because nothing was removed while there was no field. Elsewhere, the fake-field fixture must allocate field::kSize and initialise kAttached in the same way, so every test that removes characters has a valid field. The builtins expectations move from call strings to checking Find and Ids on the list. That still needs a look across the other tests that relied on the hook.